The simulated radio behind the link tests cannot reproduce a real serial line. Its answers land all at once a few milliseconds after a command, it hears the PC's bytes the instant they are written, and the line never carries a stray byte. So none of the link's handling of noise can be tested: bytes before, inside or after an answer, or a frame copy still arriving when the PC asks again. I want the simulated line to optionally behave like a slow wire, to carry noise at chosen answers or at random, and to report how much noise and answer data it sent.

Today `Reply` picks a delay (`slowReplyMs` for the slow command, otherwise `kAnswerDelayMs`) and schedules a single-shot that writes the whole answer to the master side in one call. `OnReadable` appends what arrived to `received` and, unless the radio is silent, feeds every byte straight to `Consume`. Both directions are therefore instant, and nothing but the radio's own answers ever reaches the PC. The link side now judges noise. It checks whether the line is clean, purges it before answering a bad frame, and insists on quiet after the last answer, with a byte time of `kByteMicros` at 1200 baud. Those paths need a radio that can misbehave in controlled ways.

I'll add two independent features. The first is pacing. With a `paceUs` above zero, each byte takes that long in each direction. Outgoing answer bytes are queued one per entry, each due at the later of "now" or the end of the previous byte, plus the pace. Incoming bytes are queued the same way before `Consume` sees them. A single precise single-shot timer drives `Drain`, which writes out whatever is due, feeds the PC's due bytes into the state machine, and has to re-arm itself for the next due entry. Time comes from a `QElapsedTimer` in microseconds, because millisecond `QTimer` granularity is too coarse for a few milliseconds per byte. With `paceUs` at 0, the old immediate behaviour stays exactly as it is, so existing tests are unaffected.

The second feature is noise. A burst can be attached to the nth answer (counting from 1) to a given command: before it, with an optional gap until the answer follows; inside it, splitting the answer at its half; or after it. A burst is queued whole at the moment the line is free and does not advance the line's free time. That keeps its place among the answer bytes without stretching them. This is a simplification, but it is good enough to model a burst that lands between or over bytes. Random noise uses a seeded `QRandomGenerator` so runs repeat: bursts of 1 to 64 bytes, minMs to maxMs apart, until stopped. `noiseBytes` and `sentBytes` let tests assert how much of each went out.

To count answers per command, I keep a small array indexed by command. Write-phase data frames and the identity write-back answer 'O' or 'F' like other replies, and a test needs to aim at "the sixth write frame" rather than "the nth 'O'". So I give those frames a pseudo-command `kWriteFrame` = 0x100, which means `command_` has to widen from `uint8_t` to `int` and the array needs 0x101 slots. Wherever a write frame is completed, the code must set `command_` to `kWriteFrame` before replying, and that spot still needs a look.

For edge cases: only the first matching noise entry applies to an answer, since `Reply` returns after scheduling it, and an answer without a match falls through to the plain delayed `Answer`. The slow-command delay still applies before any noise. The `Before` gap is a further single-shot after the burst, so with pacing the answer bytes start after the burst's moment plus the gap. An odd-sized answer split `Inside` puts the extra byte in the second half. Replacing the radio in a test leaves a fresh queue, and the timers are parented to the radio, so they die with it.

The tests should pin down the link's behaviour through this radio. In a read, noise just before block 4 must not make a still-arriving copy count as block 4 and the next as block 5. A paced burst of three bytes that forms a frame with a matching sum alongside the head of block 10 must not be accepted without a second agreeing copy. Noise ahead of the identity frame must restart the wake-up only once the line is quiet. In a write, a noise byte before a block's 'O' must stop with "Communication Error." rather than resend and shift blocks.